Snippets built around a match can start or end with a stray space. Leading whitespace or control characters at the very start of the text, or trailing whitespace before the end or before the closing ellipsis, leave ugly padding. Snippets should have no such leading or trailing blank.

Today `SnippetAround` copies the window between `begin` and `end`. It maps control characters to spaces and collapses runs of spaces and controls into one space using the `blank` flag. Because `blank` starts false, a text that begins with a space, tab or newline produces a snippet that starts with a space whenever `begin` is 0. Nothing strips a final collapsed space either. So a window that ends on whitespace yields a snippet ending in a space, or a space just before the trailing "…".

For the front, I'll initialise `blank` to `begin == 0`. The existing skip condition then drops any leading run without a separate pass. When `begin > 0`, I keep one space after the leading "…", since that marks a real word boundary. For the end, I'll pop trailing spaces before appending the closing "…". Popping is simpler than looking ahead inside the loop. The "…" is multi-byte UTF-8 with no space byte, so trimming cannot eat into it. Tests should cover text starting with a newline at offset 0, text ending in whitespace, and a truncated window ending on a space.